Settings can be saved with text that the settings file's line format cannot hold: a value with a line break or carriage return, a key containing "=", or a section name containing "]". Today such a call is accepted and quietly damages the file, for example by cutting the value or creating a stray key. These calls should fail, and nothing should be written. The tests should also confirm that a folder path ending in a backslash lists the same entries as the path without it.

Right now `settingSet` rejects only a null or empty key. Everything else goes straight to `WritePrivateProfileStringW`, and that writes plain lines. A "\n" or "\r" in the value ends the line early, and the rest could be read back as a key of its own. An "=" in the key splits it into a key and a value. A "]" in the section name closes the header early. I could escape these characters, but that changes the format on disk. `settingGet` would then have to unescape, and files already written would read differently. Refusing the call is simpler and honest: the caller learns that the text cannot be stored. So a check runs before `ensureUnicodeFile` and the write. It keeps the existing rule for null or empty keys and still treats a null section or null value as before. I will also note this in the file's header comment.

The test should pin down both outcomes for each bad case. `settingSet` returns false, and a `settingGet` that follows returns -1, which shows that nothing reached the file. The cases are a value with "\n", a value with "\r", a key containing "=", a section containing "]", an empty key and a null key. I print the key in the failure message, guarding against null. While I am in the listing test, I want to confirm that listing a folder given with a trailing backslash returns the same single entry as the bare path. I still need to check whether the listing code already handles that separator.